The error text for a number field that does not parse is built as a fixed English string. It never reaches the translator, so users of a translated build see it in English. The message should be translatable, like the program's other user-facing texts.

Today FieldConversionMessage joins the field name, the text and a fixed English phrase into a std::string, and FieldValues keeps that string as its error. A joined string cannot be looked up in a catalogue. The translatable unit has to be the whole pattern, "%1: '%2' is not a valid floating point value", with the name and text filled in afterwards. So the function returns a UiText made from that pattern under QT_TRANSLATE_NOOP in the "lxv" context. The name goes in through argText, because it is a design text that should itself be translated. The user's text goes in through arg, so it is kept verbatim.

FieldValues::error becomes UiText. ok() still relies on empty(), so UiText needs that. Callers that show the error or fold it into ConfigEffects or StyleSelection probably need a look, since those now carry UiText too. A test should check the untranslated rendering: name and quoted text in the right places, and an empty error when every field parses.